The board benchmark only reports warm averages: a full repaint, a window repaint, and one animation frame, each repeated many times at 3840 × 2160 device pixels. It misses the frames a player actually waits on once. Those are the first paint of a new window on a HiDPI screen, the first paint after the window gets a new size, the first frame of each animation, and the first paint after a small drag-resize. We want these cold frames timed individually, with results that hold up on a loaded shared machine, so that slow one-off frames over the budget become visible.

Today the benchmark measures the board in three ways, and all of them use QBENCHMARK. FullRepaint paints the whole board into an image. WindowRepaint has Qt repaint the window. AnimationFrame paints one frame per animation. Everything goes through Prepare, which sizes the window so the board is 3840 × 2160 device pixels, turns rotation on, plays an eight-move opening, and processes events. QBENCHMARK repeats its body, so every number it reports is an average over a warm state. Whatever is built per size, such as discs scaled for the current board size, is built on the first iteration and then reused. That first, expensive frame disappears into the mean, and it is exactly the frame a player notices.

To time a cold frame, I have to make the state cold again for every sample. That means building a fresh window, or giving the window a size nothing has been painted at yet, and then timing exactly one paint. I can't just reuse Prepare, because it calls processEvents after sizing and playing the opening, and that paints the board at the new size. So I split it into two pieces. One sizes the board without letting Qt paint: it resizes and checks that the board's size times the ratio equals the target. The other plays the opening. Prepare keeps its old behaviour by calling both and then processing events. BoardView exposes a Paints count. I'll read it before setting up the frame and require that it hasn't changed at the moment the clock starts, calling qFatal if it has, so a paint slipping in early can't quietly turn a cold measurement warm.

There are two ways to time a frame. In the first, BoardView::PaintAt paints into a QImage of the board's device size. The image is created and filled before timing starts, so allocating it and touching its pages doesn't count toward the frame. I pass the first timer tick's progress, 15 ms into the animation's length, and for placements I paint only the placed cell. In the second, processEvents runs until the paint count moves, with a ten-second cap. That measures what Qt really paints into the offscreen backing store, the panel's controls included. The cases are start-up in a new window at scale 2, first paint at a new size, the placement, shift and turn animations each with the size new and with it already painted, and a resize step of 6×6 device pixels. For the resize step, I first size the board to the full size, process events, and then shrink it.

Wall time on a shared machine includes time spent waiting for a core. So I also record process CPU time through std::clock, which covers Qt's worker threads if it scales images on them. For each case I report the median and the maximum of both, print every individual wall sample, and flag any maximum over an 8 ms budget. The number of runs defaults to 5 and can be changed with KOLMARET_COLD_RUNS. For a measure that load doesn't affect at all, I add a data-driven ColdFrame slot built on QBENCHMARK_ONCE, so that running with -callgrind counts instructions for each case and method.

Slot order matters here. ColdFrames has to run first, right after initTestCase, so that its start-up case is also the first paint in the whole process. Each scene owns either its FakePlatform and window or its GameWindow through unique_ptr and is destroyed after its sample, so nothing the window caches carries over from one sample to the next within the process. Process-wide caches could still carry over, and that is probably the reason the start-up case is placed first.

A proper check would confirm that every case builds successfully: board size matches, and the animation is actually running after Play. It should also confirm that the paint guard fires if processEvents gets in ahead of the timed paint, and that the median is computed correctly for both odd and even run counts.